The console tool's command line is parsed by hand, and that no longer holds up as more commands are planned. Global options such as --port or --verbose only count when they come before the command name. --retries takes any text and quietly turns junk into a number. Commands cannot declare options of their own or have their own help. The usage text is a hand-kept string that can drift from what is actually accepted.

I want a real command-line parser with these properties:
- options may appear before or after the command;
- values are checked;
- each command gets its own help;
- the exit codes stay the same: 0 for success, 1 for a failed operation, 2 for a bad command line.

Today main walks argv itself. It recognises --ini, --port, --lang and --retries, each taking the next argument as its value. --yes, --verbose/-v and --help/-h are flags. Anything else starting with a dash is rejected with exit 2. The first non-option word starts a "rest" vector, and everything after it is copied in verbatim. So "rm42ctl check --verbose" hands --verbose to the command as an argument instead of setting the flag. --retries goes through std::atoi, so "abc" becomes 0 and a negative count is accepted. The command table is a static vector of name, usage string and function, and Usage prints a fixed block of option help followed by those strings. Commands get only a vector of strings, which leaves every future command to parse its own arguments.

Adding the next command on this base means more ad-hoc parsing. Instead I will move to CLI11, where each command is a subcommand with its own options and help. The global options go on the top-level app. fallthrough() lets them be given after the subcommand, and require_subcommand(1) makes a missing command a parse error. --lang becomes a string checked with IsMember({"ja","en"}), and --retries gets a Range(0, 1000000) check, so bad values fail before anything touches the device. I considered keeping the hand-written loop and just fixing the option-order problem. That would still leave per-command options and help to be invented by hand, once for every command.

Parsing has to finish before start-up runs, but a command's work must run after FillStartUpState and RunMeterStart. So a subcommand's callback should not do the work itself. It should store a CtlRun, a std::function taking a CtlContext, and main calls it at the end. CtlContext and PrintThermometer move into a shared header, and each command gets an Add…Command(cli, run) function. check becomes AddCheckCommand, which probably carries over CmdCheck's logic unchanged: it runs the connection check and type lookup only when start-up didn't already (ranCheck), then prints "Serial No.:" and "Type:". The args vector leaves CtlContext, since commands will bind their own options. The ConnectionCheck and TypeNames includes follow the command out of main. The build files still need a look so CLI11 is found.

Exit codes must keep their meaning. On a ParseError I return cli.exit(e) == 0 ? 0 : 2. That way --help (which CLI11 raises as a "success" error) still exits 0, and every real mistake exits 2 with CLI11's own message. After parsing, if run is still empty I return 2. That guards against a subcommand whose callback never set it. The language override now compares the string ("ja" → 0, "en" → 1) in the same place as before, after FillStartUpState, so an explicit --lang still beats the INI.

One behavioural edge is worth noting. Unknown arguments after the command were silently passed through before; now they are rejected. That's the intent, but it could break a script that relied on the old leniency.

Tests should pin down these behaviours:
- Exit codes: --help gives 0; no command, an unknown command, --lang fr, --retries -1 and --retries abc each give 2.
- "check --verbose" and "--verbose check" behave the same.
- check still prints the serial number and type lines exactly as before.